The window and the command line each keep their own wording for a file's state and a receipt's status. Today they can drift apart: a damaged receipt shows as "cannot be read" in the window but "damaged" on the command line. Both should use the same words.

Right now the command line's JSON writer keeps its own table of file-state names in snake_case. The window's filter spells "ready to write", "written" and "failed" as separate literals. Receipt statuses have the same split: the command line looks names up in a private table, while the window's StatusText hard-codes its own strings and calls a damaged receipt "cannot be read". Nothing ties these copies together, so they have already diverged.

I'll put one constexpr name table next to each enum in its header, each with a small accessor. That keeps the enum and its words in one place. The accessor has to be constexpr so the filter's compile-time choice array can use it. The table is indexed by the enum's numeric value, so the entry order must follow the enum's declaration order. A new state would also need a new entry in the size-4 array.

The filter's two "already there" choices split on Sameness, so they stay literal. The JSON keeps its snake_case form by converting the shared name, which should leave its output unchanged. StatusText builds on the shared status name for every case, so a damaged receipt now reads "damaged (problem): cannot be removed". The window scenario test's expected prefix therefore changes from "cannot be read" to "damaged (". Tests should pin that row text, the "installed" row, and the JSON "state" strings such as "ready_to_write".